The test suite has no fixture that puts the Vilho character in the raiders' camp map the way a real game start does. This means tests cannot check what happens there or what his message log records. We need a repeatable way to reach that state.

The existing fixtures build on LoaderScreenTest and PlayingTest, but none loads a saved character through the outer loop's loader and then plays his opening turns. I want a fixture that selects "VILHO" as CharacterFile, runs loader(), and asserts it returns 0. It then clears variables, resets LOADER_RUN, and seeds rand with a fixed value so the run is deterministic. After that it issues space-then-period commands until Plr.mapname is "ZOOMMAP" and PlayerX is non-negative, up to 6 times. The final assertion that the map is ZOOMMAP is what pins down that his start takes him into the camp.

A bounded loop is better than a fixed number of turns because the transition may take a variable number of keypresses. The cap keeps a broken start from hanging the test. PlayerX < 0 probably means he is not yet placed on the map, so the loop keeps going in that case. A log() helper returns VILHO/msglog.txt, or an empty string if the file does not exist, so tests can check the messages written.